The settings tests that drop root or cap file size run their children through gtest death-test blocks, each with its own ad hoc privilege dropping and rlimit helpers. Child-process checks should share one way of running a body under such conditions, and the support header should stop carrying that job.

Today the support header declares BecomeOrdinaryUser. In a child run as root, it calls setgroups, setgid and setuid to 65534 and exits with status 2 on failure. The save-failure file adds its own LimitFileSize and SaveAndExitWithTheOutcome, and both get wrapped in EXPECT_EXIT with a regex on stderr. That spreads child mechanics across files, and the stderr check is only a partial match on "Unable to write to ".

I mean to move the child mechanics into a shared helper that runs a lambda under given limits and returns an outcome with an exit code and the captured errors. Callers can then assert the exact message, FailureMessage(file) plus a newline, and print the errors when the exit code is wrong.

Once nothing calls BecomeOrdinaryUser, I remove it from the header and its definition. I also drop the grp.h include and reword the header comment. The unistd.h include probably still needs a look.

Forking is only reliable before other threads exist, so the suites named DeathTest, which run first, keep those names. I'll note that in a comment.